The clip tests for trimming and mirroring check the result's frame time against a typed-in 0.0083333 with exact equality. That literal duplicates the walk file's rate by hand. It breaks if the file or the way the rate is read ever differs in the last digits, and it does not state what we mean. Trimming and mirroring must not touch the rate: the clip's frame time should equal the plain retarget's bit for bit, whatever that value is. The resampling cases keep their explicit rates.

Today `ClipCase` carries a `frame_time` that `Clip.ThroughTheTool` compares with `EXPECT_EQ` against `clip.frame_time`. For the resampling cases the expected value is an exact expression such as 1.0 / 120 or 1.0 / 30, which matches what the tool should produce. For "Trim" and "Mirror" it is the decimal literal 0.0083333. Those operations keep the source rate, so the right expectation is whatever the plain retarget wrote. A rounded literal only matches if the source rate happens to be that exact double. Probably it is only close to 1/120, and equality then hangs on how the BVH header was written and parsed.

The test already loads `plain.glb` next to `clip.glb`, so the reference value is at hand. I can let 0 in `frame_time` mean "the plain retarget's" and compare against `plain.frame_time` in that case. A separate flag or an optional would say the same thing with more noise. 0 is never a valid frame time, so using it as the marker is unambiguous. I note this on the field next to the existing comment for `step`, which uses 0 the same way.

Only "Trim" and "Mirror" switch to 0. The three resample cases keep their explicit rates, because there the new rate is the point of the test. What this now pins down is that trimming and mirroring pass the frame time through unchanged, bit for bit. The frame-by-frame comparisons driven by `first` and `step` stay as they are.